The folder list, folders.dat, holds persistent links and skip folders, one per line as kind, path and name separated by commas. Nothing owns this file as a whole. A check for whether a folder is skipped or persistent may read the file from scratch each time. A path that contains a comma can be split in the wrong place. A list that is missing or unreadable is not handled in one consistent way. I want one component that reads, queries, adds and removes entries, and copes with commas in paths. It should only re-read the file when it has changed, and it should report failures clearly and the same way every time.

Today this header holds nothing but its include guard. Whatever handles folders.dat probably does so in the callers, splitting lines on commas wherever a folder is checked, added or dropped. I still need to look at those callers to see exactly what they do. This gives two costs. Every skip or persistent check may read the file again. And a plain split on the first comma breaks as soon as a path holds a comma.

I want a single FolderList class, optionally pointed at a folder other than the data folder so tests can use a temporary one. The parsing rule relies on paths ending in "/". If the first comma does not follow a "/", the path runs to the first "/,". Matching a folder does not need a full split: the text after the first comma must start with the folder's path followed by a comma. For caching I could re-read on a timer or on every call. Instead I keep a stamp of device, inode, size and nanosecond mtime. A rewrite within the same second, or a replacement by rename, still shows up as a change. The scratch path suggests that writes go through a temporary file, which changes the inode. Query results live in two sets, one for skip and one for persistent, rebuilt only when the stamp differs.

Edge cases decide the return values. A missing list answers false silently. An unreadable one answers false after a message. The append call returns false with a message when nothing was written. The remove call returns a three-way result. Failed leaves the list as it was. NotFound means nothing matched and the "Mistake. ..." message has been shown. The persistentLinks call keeps order and stops at the first line that cannot be split into three fields, or at the first read error. It reports through `complete` whether the whole list was read.

Callers then need to switch to this class. Tests should pin down splitLine and lineMatches on paths with commas. They should check that reads() stays constant across repeated queries of an unchanged file and rises after a rewrite, and compare this with setCacheEnabled(false). They should also cover the missing-list, NotFound and truncated-list cases.